The merge screen benchmarks report a CPU time column that does not reflect the work the screen does. These cover the search and list run alone, and the screen opened in a window, each paired with a reference run. The screen does its search on the adapter's thread, not the benchmark's, so the CPU figure leaves most of the work out and a pair cannot be read fairly. The CPU numbers should count all of the work the screen causes. The file's header should also tell readers which column to compare pairs on and what the CPU column means.

Right now all four benchmarks, BM_MergeScreenSearchAndList, BM_MergeScreenInWindow and their _Reference twins, are registered with milliseconds as the unit and UseRealTime(). Wall-clock time drives the iteration count and is the main figure, which is fine. The CPU column, though, is Google Benchmark's default, and that is the CPU time of the thread running the benchmark loop. The screen searches on the adapter's thread. So the search cost probably does not land in that thread's CPU time, and the column badly undercounts the screen side while the reference side may look heavier or lighter than it is.

The fix the library offers is MeasureProcessCPUTime(), which makes the CPU column the CPU time of the whole process, so work on other threads is counted too. I keep UseRealTime() beside it so real time still sets the iterations and stays the number pairs are compared on. Dropping the CPU column, or timing the adapter thread by hand, would be more intrusive and would not fit the existing registrations. I set the same options on all four registrations so each screen run and its reference are measured the same way. Otherwise the comparison would be skewed again.

There is a catch I want written down. Process CPU time also picks up any other threads in the process, and its figure goes up and down with the machine's load differently from wall time. So I extend the header comment to say that pairs are compared on real time, that the CPU column is the whole process's because of the adapter's thread, and that a busy machine moves it less. The existing note that the window should show the list in under 0.3 s stays as it is. The custom counters (rows, layout_ms, groups) are unaffected.

No new test is needed beyond running the benchmarks. What I would check is that for BM_MergeScreenSearchAndList the CPU column now comes out near or above real time instead of far below it. I would also check that each reference pair reports in the same way.